When `/install` writes and enables the unit but the service then fails to start, the "Can not start Service QV Manager" message only goes to stderr. It is also printed for any install error, even one that is not a start failure. The message should be printed only for a real start failure. It should also land in the service's own log and the system log, so admins can see it later.

Right now `InstallUnit` writes the unit file and then runs `daemon-reload`, `enable` and `start` in a single loop. It returns the first error it hits. The caller only gets a string back, so it cannot tell a failed `start` apart from a failed file write or a failed `enable`. That is why `ManageUnit` prints "Can not start Service QV Manager" to `std::cerr` for every install error. I plan to run `start` outside the loop and report it through an optional `bool* startFailed` out-parameter that defaults to nullptr. This keeps existing callers and the string-error contract unchanged. Parsing the error text to detect a start failure would be fragile.

The out-flag has to be cleared on entry, so an early return from the file write or `enable` leaves it false. `start` still returns its error string, so `ManageUnit` still prints "QVManager: …" and returns 1. The header comment needs to describe the new parameter. In the caller, I'll replace the stderr line with an error entry written through `ServiceLog`, using the service's resolved paths. My tests should check that the flag is set only when `start` fails, that it stays false when an earlier step fails, and that the exit code is still 1.